Showing a finished frame in the main window is handled by the drawing device itself, through its own present-to-window call. The redraw after a resize, paints, the message pump and the modal-dialog pass each reach into the device for this. Presenting should be owned by the application as a separate step, set up once the device is made, so that every place that shows a frame goes through one shared path. A redraw should still work, and only draw, when that path is not yet available.

Right now RedrawAndPresent draws under RenderLock when the device has drawing objects and is ready, then calls device->PresentToWindow(true). ResizeMainWindow rebuilds the device's targets and calls that redraw, and CDeviceDisplayHost::RedrawAndPresent forwards to it too. So presenting is part of the device and is tied to it. I'm moving it into a frame presenter that the app creates in CreateDevice over the device and the view's window, and hands to the device as its full-screen window. Two other options come to mind. One is a global lookup like FindDirect3DClass. The other is keeping PresentToWindow as a forwarder. I choose neither and pass the presenter explicitly into RedrawAndPresent, ResizeMainWindow and the CDeviceDisplayHost constructor. Then each caller decides which presenter to use, and a null presenter is a clear case: the redraw draws and skips the present. The device check comes first, so a null device still returns before anything else.

Every caller has to change with this. CAppLinks passes app_.Presenter() for the resize, the redraw and the display host. The dialog pass hook and PumpMessages call Present(false) on the presenter instead of on the device. ExitInstance clears the device's full-screen window before it resets the presenter, and destroys the device only after that, so the device never holds a pointer to a dead presenter. A test should check three things. A redraw with a null presenter still draws. A resize rebuilds the targets and presents through the presenter that was passed in. The first-frame timing still depends on Present returning true.